The statistics presentation model can't be compared for equality. Callers can't tell whether a newly built presentation differs from the previous one, so they can't skip needless UI refreshes. Tests also have to check each nested field by hand instead of comparing a whole expected presentation. The whole presentation, including its hero, metrics, empty state, cards, rows and lines, should support value equality.

StatisticsPresentation is a plain value struct. It holds nested types: Hero, Metric, Empty, Row, Card and Line. These are mostly strings, optionals and vectors, plus a Line::Kind enum, a bool flag and a ListeningStatistics::Action in Row. None of them defines operator==, so the outer struct can't be compared, and neither can vectors of Row or Card. The simplest fix is a defaulted friend operator== on each nested struct and on StatisticsPresentation itself. Memberwise comparison is exactly the semantics we want. A hand-written comparator would drift as fields get added. Defaulting needs C++20, which I assume the project already builds with.

One thing to check is that ListeningStatistics::Action is itself equality-comparable. If it isn't, the defaulted operator for Row is implicitly deleted. That breaks Card and the outer struct, and the code won't compile once anyone uses ==. Nested Card vectors compare element by element, so Row must work first. Tests should show that two presentations built from identical StatisticsInputs compare equal. They should also show that changing one field, such as a row's hint or the top-level artworkConnected, makes them unequal.